When a run ends with a session left incomplete, its output goes to a side folder and the matching part_NN folder in the output directory is not replaced. If an earlier run had already produced that part_NN, it stays there silently, because sessions inside this run's range are never flagged as old. Someone reading the output directory can then take an earlier run's session for this run's result. The run should warn about every part_NN folder it did not write, including one that sits in place of an incomplete session, and should leave that earlier folder as it was.

Today `warnAboutEarlierSessions` receives `fileSession.front()` and `lastSession` and skips any part_NN whose index lies between `firstSession - 1` and `lastSession - 1`. That assumes every session in that range was written. It is not true for a staged session that stays incomplete, where the read failed or `outputLossCount()` grew. `placeSession` is never called for it, so an older part_NN at that index survives, and the range test keeps the warning quiet.

I want the warning to depend on what the run actually wrote, not on the range it covered. So `convertSessions` keeps a `std::set<long long>` of written indices. A staged session adds `s - 1` only when it is complete and `placeSession` succeeds. A non-staged session writes its part folder directly, so I add it unconditionally. The function then takes that set and skips only indices in it. I keep a set rather than a flag per range, because incomplete sessions can fall anywhere in the middle of a run. Sessions beyond the run still get the warning as before, since they are never in the set. The existing warning wording already fits the new case, so only the comment needs widening.

The test should pin down the failing case. First a clean run on b alone produces `shrunk/part_00`. Then the shrinking run on a and b must exit 255, name the incomplete session's side folder, and print the "is from an earlier run and was not replaced" warning for `shrunk/part_00`. That folder's `binaryData.meta` must still lack the second file's `#FileEnd` entry, while the side folder has it. The old assertion that part_00 does not exist goes away. I pass the output directory with a trailing slash in both runs. The folder path is probably built by joining `outputdir` and the name directly, so the slash keeps the expected message text exact.